The swap-out tests build their mails with a helper in the formats fixture. That helper takes attachments as positional tuples, so a reader has to remember whether the third field is the MIME type or the content id. The inline-picture case also hinges on an implicit rule that an empty disposition plus a content id means inline. We want a shared way to build received test mails whose attachment fields are named at each call site, with inline disposition stated explicitly.

Right now the fixture header defines a `TestFile` struct with a positional constructor (name, content, type defaulting to octet-stream, contentId) and its own `Base64` encoder, and `MailWith` consumes a list of those. Calls like `{"logo.png", "PNG", "image/png", "logo@test"}` only work because of a comment saying that an empty disposition with a content id makes an inline picture. The sent-items test is a plain user of this: it delivers three mails into ".Sent Items" and one into the inbox, each with at most two attachments, and later checks which names survive.

I'm moving mail construction into a separate support header and including it from the fixture. The attachment type gets plain members that can be set with designated initializers (`.name`, `.bytes`, `.type`, `.disposition`, `.contentId`), and mails are built with `receivedMail`. I prefer this to adding more constructor overloads: the field names do the documenting, unspecified fields fall back to their defaults, and `.disposition = "inline"` replaces the hidden rule. It does mean rewriting every call site in the swap-out tests. In this file the edits are mechanical: "a.pdf"/"x" becomes `.name`/`.bytes`, and the empty list for "Sent 3" stays empty. The sent-items expectations, such as `attachmentNames(reread("Kept"))` giving {"a.pdf"}, should pass unchanged, so the existing assertions already check that the new builder produces mails with the same attachment names. The one place to watch is the earlier-swapped-out mail, where inline now has to be stated explicitly.